When a scan hits a fault in its own files, the whole program exits. Such faults include a failed I/O step, damaged or non-PGN input, or an invalid header line. In the window, that scan should end with the error shown, plus what it left behind, and the program should keep running so the user can fix the file and scan again. The headless scan should still exit as before.

Today CheckIO reports a failed I/O step through ReportTrap. So does the damaged-input path in InputFile, and so does the invalid header check. ReportTrap throws a plain FatalError. At the edge that reaches EndOnFatalError, which beeps, shows "Terminating error: …" and calls OrderlyExit with kTrapExitCode. That is right for a real internal fault. It is too harsh when only the scan's files are at fault. Catching every FatalError in the window would also swallow real traps, so I need a distinct subclass, ScanFileError, thrown by a ReportScanFault next to ReportTrap. Because it derives from FatalError, the headless path still ends the process unchanged.

To support this I split the beep-and-message part out of EndOnFatalError into ShowFatalError, so the window can reuse it without exiting. CheckIO switches to ReportScanFault on both branches, with or without a file name. Elsewhere, the chunk workers should catch only ScanFileError. EndOnFault should rethrow it carrying the written summary. onScanFinished catches it and shows nothing when the window is closing. Tests should pin down that a CheckIO failure throws ScanFileError whose message text is unchanged, and that real traps still throw a plain FatalError.